Several of the world pixel tests for the cell renderer repeat the same sequence each time they draw cells: begin the device scene, begin a renderer frame, add the cell group one or more times, end the frame and the scene, then fetch the vertices bound to stream 0. The copies are already starting to drift apart. One test keeps a single scene open across many frames, and the others fail or assert at different points. I want one shared way for these tests to draw a frame of cells and get the drawn vertices back, so each test reads as what it checks rather than as setup.

Right now three tests in the WorldPixelTest fixture drive TsBlobRenderer by hand. ATriangleFacingAwayUnderTheFadeNamesADecodedCorner and AFadedCellVertexKeepsItsLampsColour each call Device()->BeginScene(), cells.BeginFrame(), one AddCell with a fixed size of OmVector3(8, 8, 8), EndFrame and EndScene. They then read renderer->GetBoundStream(0), check it for null and reinterpret its Bytes() as TsBlobVertex. ACellThatWouldOverflowTheBatchFlushesFirst opens a single scene around its whole loop of cases. Inside the loop it begins and ends a frame per case, adds the group c.adds times, and checks FlushCount and VerticesUsed between the adds and EndFrame. The repetition is the cost, and so is the inconsistency: the same frame gets drawn three slightly different ways.

I'll add one protected fixture helper next to the existing ReadPixels-based helpers. It takes the renderer, the group, the planes and the origin, plus optional lights, an add count, and a callback. It begins the scene and the frame, adds the cell `adds` times at size 8, runs the callback, ends the frame and the scene, and returns the stream-0 vertex pointer. It returns null if either begin fails or nothing is bound. Folding the begin failure into a null return means callers need only one ASSERT_NE on the result instead of two separate assertions. The message gets vaguer, but in these tests a null result already means "nothing got drawn", which is the failure that matters.

The flush test is the awkward case. Its expectations must run after the adds and before EndFrame, because EndFrame probably resets the batch and VerticesUsed would no longer reflect what was added. A plain return value can't reach that window, so the helper takes a std::function callback and calls it at that point. I considered having the helper return the renderer mid-frame and letting the caller finish the frame. That would split begin and end across two places, which is what I'm trying to remove. The callback defaults to a no-op lambda so the simple tests can ignore it. The lights parameter defaults to an empty TsCellLights. The lamp test passes its lights array directly, which relies on TsCellLights being implicitly constructible from it, as the old explicit TsCellLights(lights) suggests. I should check that this conversion compiles.

There is a behaviour shift in the flush test. Every case now gets its own BeginScene and EndScene, where before one scene wrapped them all. That should be harmless, and is arguably cleaner, provided the device accepts repeated scenes in one test, which the other tests already rely on. The FlushCount baseline is still read before the helper is called, so the per-case difference is unchanged. The case table, with its 2 x 8193 indices and 256-run rows, stays as it is.

The helper returns a pointer into the vertex buffer bound after EndScene. That matches how the two fade tests read it already, so the pointer stays valid as long as the buffer does, just as it did before. The lamp test now offsets the returned pointer by 3 to reach the copies after the shared three vertices, instead of offsetting a reinterpreted Bytes().

The tests themselves pin down the same things as before. The faced-away triangle's first vertex x is origin.x + 8 * 8192/65535 and its z equals origin.z. A faded vertex keeps its lamp colour. Each overflow case flushes the expected number of times and leaves c.vertices * (c.adds - c.flushes) vertices in use. If these all still pass with the helper in place, the refactor holds.